When a remote device is reached over ssh but the far side's bridge cannot open its own machine, the open fails without saying why. The user ends up with a generic "unreachable" message. They should instead learn that the other computer could not open its machine, and which machine it was. Stale reasons from earlier attempts should not linger once an open succeeds.

Right now `Start` reads the far side's reply text, uses it only when it reports a failure, and then drops it. Later, in `OpenRemoteDevice`, a `bridge::kNotOpened` reply just returns nullptr and records nothing in the registry's `problems` map. The CLI's unreachable path probably looks up the last remote problem by name. For this case it finds nothing and falls back to generic USB or parallel diagnostics. I'll keep the text in a new `served` field on `Session` when the session starts. That way the message can name the far side's machine without another round trip. On `kNotOpened` I'll record a `kNoDevice` problem of the form "host cannot open its machine X".

I take the registry mutex for both the record and the erase, since other paths share `problems`. Any reply other than `kNotOpened` clears the entry first. That covers a successful open, so a stale failure can't be reported afterwards. Failures past the status check, such as an unexpected status, therefore leave no entry from this step. Still to check: `kNoDevice` maps to `kExitDevice` in the CLI. A test should pin the stored text, confirm the entry is erased after a later successful open, and check the exit code.